The drawing-services tests open database objects by hand through the fixture's `openRead` helper and must remember to close every one. If an expectation fails midway, or a null comes back and is used anyway, an object stays open. That can disturb later tests or crash the run instead of reporting a clear failure. Each helper also repeats the same open/use/close boilerplate. I want these tests to open an object for just as long as they use it, with closing guaranteed on every path, and to read as briefly as what they check.

In the drawing-block tests, four places open an object with the fixture's `openRead<T>` and later call `close()` by hand: the `attributesOf` helper, `hasLayer`, and two test bodies that check the block table or a block record's name. `openRead` only records an `EXPECT_EQ` on the open status and returns the raw pointer, possibly null. `attributesOf` guards against null, but `hasLayer` and the test bodies dereference it directly. Every early exit or failed assertion between open and close leaves the object open. The sibling drawing fixtures (create, layer, xdata and others) have the same pattern, and the shared `openRead` lives in the common fixture header.

I'd rather not patch each call site with more null checks. Instead I'll use the shared test-support open helper, whose returned handle closes the object when it goes out of scope. A one-off use can be a single expression, such as `has(name)` on a temporary table, which closes at the end of the full expression. A use that spans a loop binds the handle to a `const auto` local, as in `attributesOf`. The attributes are opened per iteration, so each one closes before the next opens.

The reference in `attributesOf` stays open for the whole loop, as it does now. I expect a failed open to be reported by the helper itself rather than handed back as null, so the null early-return can go. For the block name I'll compare with `EXPECT_STREQ` on the C string rather than building a `std::wstring`.

Once no fixture uses `openRead`, it should be removed from the shared header, and that header's comment adjusted, so every fixture that used it has to migrate in the same step. The tests keep asserting the same outcomes, so they shouldn't need new cases. What matters is that they still pass and leave nothing open for the following tests.